Two behaviours need fixing and pinning down with trace checks. Pressing "App." on a uniscale part should ask the host for that part's own joint view, once, and not also for the ball, slider, rotator or scale views; the typed value must still land, for example the first point's x becoming 5. And when a window opens, the top bar's "Load" button starts disabled but is not redrawn, so it can look clickable until something else repaints it. It should be redrawn straight after it is disabled.

Today, when "App." writes a joint part back, the code probably works out the joint kind by asking the host for each joint view in turn, or asks for more than it needs. For a uniscale part that means extra host calls, and maybe a wrong branch if one of them answers. I want the apply path to use the part's known type and ask only for shape.uniscale_joint. That is better than keeping the probing and reordering it, because any order still makes surplus calls for some kind. My test opens a uniscale part, types 5 into row 0's x, traces one click of App., checks the uniscale view is asked for exactly once and none of the other four at all, and checks geometry.first.x is 5.

For the window, the disabling of "Load" during setup seems to lack a following invalidate, so the button keeps whatever it drew while enabled. The fix is to invalidate it right after set_active. My test traces a restart, drops the get_plugin_services noise, finds the fifth create_button, which is Load, and expects the first set_active after it to be followed directly by invalidate. If another disable elsewhere skips the redraw too, it needs the same treatment.

Edge cases: there must be a call after set_active before I index it, so I assert that first. Requiring the very next call lets no later repaint hide a missing redraw. Memory-slot tests for a removed saved point and for Ref re-enabling Load sit close to this and should still pass.